When the main window is made wider, the frequency, mode, channel, type, name and ID readouts stay at their designed font size and look small in the larger window. They should grow with the window's width, up to four times their designed size, and shrink back when the window narrows. A font the operator picks for a name label should keep being honoured at every window size.

Today resizeEvent only passes the event to QMainWindow and, after the fact, pushes the window back up to its minimum size. Nothing ties the readout fonts to the width. I'll collect the readout labels once in the constructor by object name: ModeLbl, FrequencyBox, ChLbl, TypeLbl, NameLbl, IDbox, IDNameLbl, IDTypeLbl, IDlbl_0, TrunkingNameLbl and TrunkingTypeLbl. On each resize I set a scale computed from the new width against a reference width. For the reference I take the larger of mainWindowSize for the current console state and minimumWidth, so that a window at its minimum reads as designed and not as enlarged.

Scaling each label's current font would compound on every resize. So the scaler has to remember each label's base font. The right-click font choice in ControlsBinder must then read and write that base font, not the label's displayed font. Otherwise a choice made while the window is wide would get scaled a second time. The ID readout sits in the first TrunkingFrame column, and that column also needs a stretch, or the larger text has no room. The tests should check the 1x, 1.5x and 2x scales and the cap at 4x. They should check that fonts return to their base size when the window shrinks, and that a chosen font of 20 points shows as 40 when the window is twice as wide.